The record-macro definitions and some short functions are laid out in a way that doesn't match what the code formatter produces. Line-continuation backslashes are padded out to a distant fixed column, and one-line function bodies are split across several lines. Formatting checks and diffs stay noisy until the sources match the formatter's output, with no change in behaviour.

Today the X-macro helpers expanded through KAVENO_RECORDS and KAVENO_FIELDS_##Record pad their trailing backslashes out to a far column. That applies to KV_DEFINE_CHECK here and to the trait, accessor, declaration and name-table macros elsewhere. The padding is wider than the formatter wants, so each run would reflow them. addressedEntry() also spreads a single return across three lines even though it fits on one. This is purely cosmetic. The logic stays as it is: the active-index check against DevDat[iActDev], and checkRecord being forwarded from each Check.

I'm taking the formatter's output as-is rather than hand-aligning to some other column. Future runs should then be no-ops. Where backslashes are aligned within a multi-line macro, they should line up at that macro's own longest line. The other files carrying these macros need the same treatment so the whole tree is clean at once. No behaviour changes. The existing build and tests, including the accessor test that enumerates the records, should pass unchanged, and a formatter check should then report nothing.